Exporting the result pane onto a name that is not an ordinary file misbehaves. If the chosen name is a FIFO nobody reads, the window hangs until a reader appears. If it is NUL or another device, the titles vanish and the program still reports them as exported. The export should refuse any existing name that is neither a file nor a folder, and any name Windows keeps for a device, on every system. It should show the usual export failure box with a clear reason, ask no overwrite question, and make or write nothing.

Today ExportClick asks about overwriting only when files_.IsFile(name) holds. IsFile is false for a folder, a device and a missing name, so a FIFO or device gets no question. The export then goes straight on to ReplaceFile. Its comment says a device or FIFO is written in place. Opening a FIFO for writing blocks until a reader comes, which holds the window. Writing to NUL succeeds, so the success box appears. The existing FormFilesTest even expects kExported for a device, and that has to change.

I want a check before anything is made or written. I'll add a pure virtual IsDevice to FormFiles, documented as true for an existing name, links followed, that is neither a file nor a folder. FileAccess answers it from IdentifyPath as !regular && !folder. MemoryFiles answers it from Kind::kDevice. FileAccess can't catch NUL on a non-Windows system, because there it is just a missing name. So ExportClick also calls IsReservedDeviceName from DeviceNames.h on every system, since such a file could not be opened on Windows anyway. The refusal goes through show_failure with FailureMessage, step kCreate, and a new kDeviceReason string, "这是设备或管道，不是普通文件". That way it reads like any other create failure. I'll also note on ReplaceFile that the export never asks it for a device, rather than change its in-place behaviour.

The tests should pin down several things. IsDevice is true for a FIFO and for a link to one, and false for a file, a folder and a missing name. A memory-backed export onto a device shows exactly the failure box: the log has only the save dialog and that box, and the content stays empty. A real Qt test makes a FIFO and exports onto it, with a reader thread that opens after a second so that a regression still ends. It checks that the failure box is the only one, that no question was asked, and that the FIFO still exists and is not a file.